The configuration test support needs to line up with the link tests. Today it marks the board-side tables with its own sentinel values, different from the markers the link tests use, so results cannot be compared across the two sets of tests. There is also no way to check what the form showed at the moment a message box appeared. And the helper that builds a written configuration validates on a private bench, then hands back only the program state. Wanted: one shared way of marking tables, a bench operator that records the form whenever a message appears, and a written-configuration helper that works on the caller's bench and leaves its form blank.

Right now the shared configuration bench holds a ProgramState, a blank HeadlessForm and a plain RecordingOperator. fillSentinelTables writes its own values into localPortTable, remotePortTable and portRouting: 9s, -9s, and 70 plus the port index. The link tests already fill tables with markers through fillTablesWithMarkers, and their decoding test reports changes against those markers. Two marking schemes for the same purpose is one too many, so I drop the sentinel filler and use fillTablesWithMarkers from the link bench header. That header probably also brings in the program state, form, operator and gtest pieces this file included one by one. I need to confirm that before I trim the includes, because EXPECT_EQ is still used here.

writtenConfiguration currently builds its own ConfigBench, validates, and copies the state out into the caller's ProgramState. Whatever the form and operator saw is thrown away, so a test cannot continue on the same bench. I change it to take a ConfigBench&. It marks the caller's tables, shows and validates the mixed configuration on that bench's form, then resets the form to blank and fills channelPortMap on the bench's own state. Callers get back a bench whose tables hold what a board write would send, whose form is blank again, and whose operator is the one validation used. Every call site has to move from passing a ProgramState to passing a bench. The check test in the config tests currently gets its setup from expectChecked, which uses fillSentinelTables.

For watching the form, I subclass RecordingOperator so that message() takes formSnapshot of the form before passing the call on. This lets a test ask whether the form was already blank, or still untouched, at the moment a box appeared, which the final form alone cannot tell. I could snapshot from outside after each call instead, but that only shows the end state, not the moment of the message.

There are a few edge cases. The operator holds a reference to the form, so form must stay declared before ui in ConfigBench. Assigning a fresh blankHeadlessForm into b.form keeps the same object, so the reference stays good. Copying a ConfigBench, however, would leave the copy's operator watching the original's form, so benches should not be copied. formAtMessage keeps only the last message's snapshot, which is fine while each check shows at most one box.

Tests should pin down three things. writtenConfiguration still yields zero from validation with state.configuration equal to the mixed configuration. The bench's form is blank afterwards. formAtMessage holds what the form showed when a failing check put up its box.